The fast scan's duplicate-attribute check hashes every attribute name on every tag, even though only tags with many attributes use a hash set. Most tags have just a few attributes, so this work is wasted on the common path. The check should get cheaper for ordinary tags. It must still reject duplicates exactly and stay linear for tags with very many attributes.

Today each entry in `tag_names` holds the offset, length and seeded `il_name_hash` of an attribute. The caller computes that hash for every attribute. Below `kIlDupLinearLimit` the stored hashes drive a linear pass. From that limit on, `il_duplicate_hashed` takes the hash as an argument, places earlier names by their stored hash when it rebuilds the slot table, and compares hash, length and bytes while probing. So the seeded hash is paid on every attribute, while only the large-tag path needs a good hash.

My plan is for the third word to hold a cheap fingerprint built from the length and the first and last bytes. That is enough to filter the linear pass. `il_duplicate_hashed` drops its hash parameter. It computes `il_name_hash(name, len)` itself, and when it builds or grows the table it rehashes each earlier name from `text` using its offset and length. Growth doubles the table, so the rehashing stays amortized linear. While probing it can no longer compare hashes, so it compares only length and then `memcmp`. That is still exact, with just a few more byte compares on chains that collide.

The caller in `il_scan` and the header comment need to match the new layout. I also need to check that attribute names are never empty, since the fingerprint reads `name[len - 1]`. Tests should cover duplicates below and above the limit, distinct names that share a fingerprint (same length and end bytes), and a tag that crosses the limit and forces the table to grow.